Our sources include headers by bare file name, such as "sqlutil.h" or "capitals.h". That relies on a flat include path and hides which module each dependency comes from. Includes should name the module directory they live in, so the source tree can be organized by area and dependencies read clearly.

Right now this file pulls in its own header, the SQL dialect header, and a batch of helpers purely by file name. That only builds because every directory is probably on the include path, and it gives no hint that capitals, datetext, numbertext and rounding are core platform utilities while appcontext, sqlutil and transaction belong to the store layer. I'm qualifying each include with its module prefix: records/ for the note edit service, counter and stamp; platform/sql/ for the dialect; platform/core/ for the text and rounding helpers; entry/ for the line calculator; store/ for context, SQL utilities and transactions. Within the project block I'm also sorting alphabetically by full path, while the own header and the dialect header keep their separate slots at the top.

Nothing about behavior changes. What matters is that these paths match where the headers actually sit. The build configuration probably needs to expose the source root rather than each subdirectory. Other files that include these headers will need the same treatment. The test is simply that everything still compiles once the flat include directories are dropped.